When a design has a top-level input that drives nothing, such as the counter's reset, the emulated map and par print no warning, but the real Xilinx tools do. Map should print PhysDesignRules:367 and list it under Section 2 of the .mrp report. Par should print Par:288. Transcripts should match what users of the real tools expect.

Today the netlist summary records only port bit names. Translate stores those names in the NGD, and nothing tracks whether any top-level net joins an input port, so map and par have no way of knowing that rst leads nowhere. I will have the EDIF reader record each port bit's direction and collect the input ports that no top-level net joins. An array port counts as joined by any of its members. Translate can then pass both lists on, the map report can use the directions for its IOB table, and par can emit warning 288 for each unloaded port, using the _IBUF signal name. Par's text has two blanks after "load.", and the current WrapText collapses runs of blanks. It needs to keep the blanks that come before a word, except at the start of a line.

The test runs ngdbuild, map and par on the counter design. It pins the exact wrapped text of map's 367 warning, checks that the .mrp has it as the first entry under Section 2 - Warnings, and checks par's 288 warning with the double blank preserved.